The test fixtures build fake home directories with bare placeholder user names like "u" and "player". These Unix home paths should use the numbered placeholders "u1" and "player1" instead, the same way in every test that fakes processes or data folders. No test should change what it checks.

WriteFakeProc fills a fake proc tree. For each pid it writes a NUL-separated cmdline and an exe path. Case 2 is svchost running under the Proton 9.0 (Beta) wine64-preloader inside a Steam library under /home/u. The default case is python3 running the Proton launcher with "waitforexitandrun" and a Sims.exe path under /home/u/Games. I am only renaming the user segment to u1. Each string keeps its spaces, parentheses and NUL separators, so the process scanner sees the same input shape as before.

The rename has to match the other fixtures. Those are kProtonPreloader, the steam prefix, the wine64 Unix-path case and the vim and tool entries in the process-finding tests, plus the /home/player1 prefix in the snapshot-root test. A few Z:\home\u Windows-form arguments are not Unix home paths. I leave them as they are and still want to check whether they should follow. No assertion should change meaning: the running game is still found, and processes that only mention the game are still ignored. The whole suite passing unchanged is what pins this down.